When the keyboard is polled on a POSIX terminal, every check on whether the handle is a console costs an isatty system call. Since a terminal stays a terminal, the answer should be reused for the same handle so that frequent polling gets cheaper.

Right now PosixConsoleInput::IsConsole calls isatty on the handle's descriptor every time it is asked. The keyboard asks on every poll, and the relay loop polls over and over. The answer for a given handle does not change while it is open, so the repeated system call does no useful work. The relay side is also being changed so that within a burst the keyboard is looked at less often. This console-side saving goes with that: when the keyboard is looked at, it should cost as little as possible.

I'll remember the last handle asked about, in a std::optional, together with its result. I only call isatty again when the handle differs. Keeping the handle, and not just a flag, means a caller that switches handles still gets a correct answer. A per-handle map would be more than is needed, because in practice one handle is asked about. The empty optional covers the first call, so no handle value has to serve as a sentinel. The catch is that a descriptor closed and reopened under the same handle value would keep its old answer; I accept that for a terminal input.

A test should check that repeated IsConsole calls on one handle give the same answer, and that switching to a different handle gives that handle's own answer.